Several source files in the app no longer match the project's formatting rules. Lines run past the column limit, short function bodies are squeezed onto one line, and includes are out of order. As a result, formatter checks flag these files, and the noise hides real changes in review. The code should be brought into line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

In this file, the constructors of SegmentCategoryIcon and CurateDigestCta put the signature and the Gtk::Box base initializer on one line that overruns the column limit. The DigestCalendarDialog constructor aligns its five parameters under the opening parenthesis, and that alignment no longer fits the limit the formatter wants. Nothing in these constructors is wrong functionally. The bodies, the style classes added, the Box orientation and the spacing values (VERTICAL, 14 and 10) all stay exactly as they are. The only issue is that the text does not match what the formatter produces. So I apply the formatter's output rather than hand-tuning. For SegmentCategoryIcon and CurateDigestCta, the base initializer moves onto its own continuation line. For DigestCalendarDialog, the parameter list breaks right after the parenthesis and is packed two lines deep, with the existing initializer list kept below.

The same pass touches other files in the same way. One-line inline bodies such as engine::now and GLibLoop::now are expanded. Long calls like g_timeout_add_full and connect are wrapped. Includes are reordered, for example the own header first in the saved page test and engine/task.h after the system headers in the glib loop source. No test needs new assertions, because behaviour does not change. The existing UI tests should still build and pass unchanged, and the formatter should report no remaining differences afterwards.